On Windows, a program that has not opted out of the old 260-character path limit cannot work with files that sit deeper than that. Carts, packs, saves, screenshots and the run lock can all live in long folder trees, and today calls such as reading, writing, moving, creating, locking or resolving a file's final name fail there. Every file call in the platform layer should accept such paths without the user having to change system settings. There should be a test proving each kind of call works on a deep path.

Right now the Windows platform calls hand `path.c_str()` straight to `CreateFileW` and `GetFileAttributesW`. Both in `ReadFile::open` and in `regular_file_identity`, and in `link_text` too, the path goes to the system as the caller wrote it. Without the long form, a path past the old limit is refused unless the program has lifted that limit, and we cannot count on that. So I'm sending every such call through a single `long_path` conversion that produces the `\\?\` or `\\?\UNC\` form. Doing it in one place is better than patching each call site separately. That conversion has its own table test of cases: relative paths, drive-relative paths, shares, device paths that have no long form, and `..` that stops at the share root.

`final_name` also needs care. Once a name gets long, Wine returns `ERROR_MORE_DATA` from `GetFinalPathNameByHandleW` no matter how big the buffer is. In that case I fall back to `NtQueryObject`. I accept its answer only when it has the `\??\X:\` or `\??\UNC\` form, and I rewrite it into the `\\?\` form that the existing prefix-stripping code already handles. On Windows the object name is a device path, not a usable path, so anything else still fails with the original error. I'm also fixing the resize: a short buffer gets an answer that already counts the terminating null, so resizing to `length + 1` was one more than needed.

The test in this file checks the whole surface at a deep folder made by `test::deep_folder`:
- `write_file` with both flush modes, then reading the data back;
- `regular_file_identity`;
- `resolved_path` on a file, checking that its identity matches the original, and on a folder given through a `.` component, checking that the folder name is kept;
- `link_end` on a plain file, which should return that file unchanged;
- `move_replacing` over an existing file;
- `create_file` with `Creation::New` followed by `open_stdio`;
- `FileLock::take`.

At the end, listing the folder should give exactly the expected names. Nothing should be left behind, and a temp name that fails to disappear would show up here.

One caveat goes in the comment. Wine has no such limit, so under Wine this test only shows that the long form reaches the system intact. It does not show that the long form is needed. The other Windows entry points that still pass `path.c_str()` need a review too, so that none of them get missed.